When a call transfer cannot be sent because the connection to the manager is gone, the user should see an error that names the transfer target (for example "Erreur sur transfert 201"), and the selected call should stay selected. That way they know which transfer failed and can retry it.

The send-failure tests in this suite cover only a plain call failing after the simulator is killed, which shows the disconnection card. Nothing covers the transfer button, Button3Click on form5. I still need to check what that handler reports when the send fails. It may give a generic error, and it may clear the channel in Label1. That would leave the operator unsure which transfer failed and force them to pick the call again. Alongside this I am making the connected and closed handlers in TForm2 check SessionOpen, so a session lost during login does not hide the closed state again.

The test starts one scripted call, selects the answered call, and records Label1's channel. It then kills the simulator, fills Edit1 with a number and Edit2 with "201", and clicks Button3. It should pin down exactly one message, "Erreur sur transfert 201", and an unchanged Label1. That covers both the error wording and the kept selection.